The strict message handler in our test entry macros never fires. Warnings that should fail a test, such as bad QObject::connect calls, pass silently, because QtTest replaces our handler when it starts up. I want these warnings to reach the strict handler again while QtTest's own logging keeps working. I also want the known harmless tray-icon warning under the offscreen platform not to fail tests.

Today LX_TEST_MAIN and LX_TEST_GUILESS_MAIN call LxTest::installStrictMessageHandler right after constructing the application and then hand off to QTest::qExec. qExec runs qInit, and qInit installs QtTest's own message handler. So our handler is installed first and then replaced, and it is never called. Moving the install to after qExec doesn't work, because qExec runs all the tests before it returns. The fix is to split qExec into its parts: qInit, then our handler, then qRun, then qCleanup. Our handler then chains to QtTest's through previousHandler, and QtTest's handler is the one it forwards to.

I'll put that sequence in a helper, runTests, next to the handler so both macros just return its result. Once the handler really runs, the offscreen platform's QPlatformNativeInterface::systemTrayWindowChanged connect warning would trip the "QObject::connect" pattern. isFatalWarning needs an early exception for it. A test should check that a deliberately bad connect fails the run, and that the tray warning does not.